The TCP/IP Log page in the options dialog has no way to set how many clients may connect to the NMEA TCP logger at once. The settings file has a key for it (tcpiplog\maxclients), but users can only change it by editing the file by hand, and the running logger does not pick up a new value through the dialog. Add a "Maximum clients" field to that page. It should load the stored value, reject anything that is not a positive integer, save the value, and apply it to the running logger right away, the same way the port is handled.

Today the TCP/IP Log page is built from a port field, a listen-address field, a sentence-mode combo, a talker combo and an every-position checkbox. The page's load, store and apply methods each cover those widgets and nothing more, while validate checks only the port and the listen address. The settings layer already defines keys::tcpipLogMaxClients, and the logger probably has a setMaxClients/maxClients pair. Because no widget is tied to the key, the value can't be seen or changed from the dialog, and OK never pushes it to controller.nmeaTcpLogger().

I'll follow the pattern the page already uses for the port. A QLineEdit made with digitField on the key gets its object name from the key path, and the tests find fields by that name. Next to it goes a "Maximum &clients:" row under the bind address. In load, storedText fills the field. In store, storeText writes it back. In apply, integerOf(m_maxClients) goes to setMaxClients, right after setPort. I prefer a plain text field to a spin box because the other numeric fields, such as the HTTP log queue size, are plain line edits checked by FieldCheck. That keeps the error wording the same across pages. The header needs a new m_maxClients member.

The bounds matter most. Zero or a negative count makes no sense for a listener, so the lower limit is 1. I see no natural upper limit, so I use std::numeric_limits<int>::max(), which means including <limits>. Because validate runs before apply, integerOf should only ever see text that has already passed integerIn, probably the same way portOf relies on check.port. I still need to confirm how storedText behaves when the key is missing: the field should then show the default, so that an untouched dialog still validates.

In the options dialog tests, OkWritesSavesAndApplies should set the field to 500. It should then check that tcpiplog\maxclients is stored as "500" and that nmeaTcpLogger()->maxClients() returns 500. The validation test should feed "0" and expect "TCP/IP Log, Maximum clients: '0' is not between 1 and 2147483647". That error belongs in page order: after the HTTP Server entries and before the HTTP Log ones.